Touchpad tap-to-click does not work reliably. A tap delivers the button press and release between two frames, so any code that checks whether the button is held never sees it down. Dialog buttons that act while held ignore the tap entirely. A tap within one frame should read as held for the rest of that frame, and be up on the next. A press that was already seen should still go up as soon as it is released, and a mouse flush should forget a pending tap.

Right now the event handler sets buttonDown true on a press and bumps buttonHits. On a release it sets buttonDown straight back to false. Events are pumped lazily, once per frame, on the first input read. When a tap's press and release land in the same pump, MouseDown reads false for the whole frame. Only MouseHit sees the press. Callers that act while a button is held, like the dialog buttons, never fire. I want to track, per button, whether a press has not yet been seen by any read of that button. If a release arrives while that press is still unread, I defer it instead of clearing buttonDown. Both MouseDown and MouseHit mark the press as read. At the start of the next pump, before polling, any deferred release whose press has since been read clears buttonDown.

That keeps normal clicks unchanged: if a read saw the press first, the release clears buttonDown at once. The tap is tracked per button, so tapping the right button does not make the left one read as held. FlushMouse and ResetInput must clear the new state. ResetInput should also re-arm the pump flag so tests start clean. A new press clears any pending release. The tests should pin down four things. A tap reads held for the whole frame and up after Flip. A seen click releases at once. Tap state is per button and cleared by a flush. A dialog answers a tap exactly once.